Accepting a stage's manifest today only works once the stage directory has been opened: the self-consistency checks live inside the code that reads the manifest. Callers that already hold a manifest, or only know the stage's path, cannot reuse the same acceptance rules. The acceptance rules should be usable on their own, separate from reading.

Right now validated_manifest_for_directory has two overloads. The string one opens the directory and forwards to the Directory one, which does two jobs. It checks the directory name: a file name exists, is valid UTF-8 and passes validate_request_id. It reads the manifest through read_json, returning retryable errors and none for other read failures. It then checks the manifest: request_id equals the name, the schema and source match, the parent of file_path is the same path as the directory, temporary is set, and size_bytes is no more than kAttachmentLimitBytes. The path-taking overload does not fit the Store-based, fd-held code the callers are moving toward, so I am dropping it rather than keeping two entry points.

I am moving every acceptance rule into manifest_accepted(manifest, directory). The name checks go there too, so the predicate is self-contained. This changes the order in the read path: the name is now checked after the manifest is read. A badly named directory therefore costs a read, and a retryable read failure is now returned for such a directory where it used to get none. The bool result carries no environmental failure, which fits a pure check. Tests should pin each rejection case on manifest_accepted, including size exactly at the limit being accepted. Callers of the string overload still need a look.